The stereo utility tests spell out the "every stage on" knob settings twice. One copy sits inside the non-finite-input test and the other sits in the effect-kit fixture. A change to that heaviest setting then has to be made in two places or the copies drift apart. The tests should share one definition of that setting, so every test exercising the full chain uses the same one.

Right now NonFiniteInputCountsAsZero builds a local lambda, everyStage. It takes a Rig and sets 24 knobs through rig.set: width 200, balance 50, mix 100 on both sides, and so on. KitFixture::everyStageOn in the kit test file repeats the same table but writes it through processor.parameters.setKnob. The two lists agree today, but nothing keeps them that way. I'll move the table into the shared stereo_utility_test header as a free function that takes StereoUtilityMaxParameters& and calls setKnob. Taking the parameters object instead of a Rig lets both the Rig-based test and the kit fixture use it. The kit fixture has no Rig, so a Rig overload wouldn't serve it.

In this test I replace the lambda with calls on poisoned.processor.parameters and clean.processor.parameters. That skips rig.set. I should check whether rig.set does anything beyond forwarding to setKnob, such as smoothing or a reset, because if it does, the behaviour here changes. The kit file needs the fixture header included, and its local SpectrumFeed moves into a support header as part of the same tidy-up. The test's assertions stay the same. It still has to show that poisoned and clean output match with every stage on.